The host-state tests assume a component state is exactly the plug-in's record, and a controller state is that record plus a 4-byte bypass flag. The plug-in is about to write a trailer after both carrying the last measurement's quality, and these tests would then fail on sizes and byte comparisons. The outcome wanted is tests that still pin down the record and the bypass flag byte for byte, and also check that the controller carries the same trailer after its flag. Older projects must keep loading, so the record layout must not move.

Today the host-state tests read the component state through ComponentState and treat the whole buffer as the record. ControllerStateIsTheRecordPlusTheBypassFlag asserts that the controller stream is exactly record.size() + 4 bytes, compares the leading bytes to the record, and checks the 4-byte tail for the bypass value. BypassComesBackWithTheControllerState indexes the flag at component.data.size(). The short-stream test compares the size of the state after a truncated load with the record length n. Every one of these equates "component state" with "record". That stops being true once a trailer follows the record.

The plug-in side writes that trailer after the record, and after the bypass flag for the controller. It starts with the tag "TVQX", then a version, a payload size and the payload. The record itself does not change, so the point of these tests stays the same. I only need a reliable way to find where the record ends inside a full state.

One option is to hard-code the record length, as the product test does with kRecordBytes. Here, though, the tests only know the record through what the plug-in hands out. Searching for the four-byte tag is self-describing and does not tie this file to a constant. I add RecordSize, which searches the state for 'T','V','Q','X', fails the test with "no trailer" if the tag is missing, and returns the offset. I also add RecordOf, which takes the component state and cuts it at that offset. That is what an older project holds. The search has a weak point: the record could by chance contain those four bytes. The record is mostly doubles from parameter values, so a match is probably unlikely. If it does happen, the assertions that follow catch it, because the byte comparisons would then disagree.

With that in place, the controller test keeps comparing the first record.size() bytes and the 4-byte tail. It asserts the controller length as the full component length plus 4, and adds a memcmp showing that the bytes after the flag equal the component's trailer. That pins the layout: record, flag, then the identical trailer. The bypass round-trip test reads the flag at RecordSize(component.data) rather than at the end of the stream. It keeps its check that the controller is exactly 4 bytes longer than the component.

In the short-stream test, the source record is now RecordOf(source), so n is the record length and the truncated streams are cut from the record alone. Those inputs still contain no trailer, as an old project would not. After a failed load, I check RecordOf(in).size() against n. The old check on the whole state's size would now include the trailer the plug-in writes regardless, so it no longer fits. I add <algorithm> for std::search.

What these tests should hold firm is that the record stays byte for byte what older readers expect, that the flag sits directly after it, and that the controller's trailer matches the component's. Parsing and restoring the quality values, and handling a damaged or missing trailer, belong in the plug-in's own tests rather than here.